The syslog sender can only deliver over plain UDP, TCP or TLS. With those, a message the server's TCP has acknowledged may still be lost, and the sender never learns it. We want RELP (the Reliable Event Logging Protocol), both plain and inside TLS, so that each message is confirmed or refused by the server itself. The configuration's protocol setting should accept "relp" and "relp-tls" as values. RELP keeps the usual syslog port 514, as rsyslog's omrelp does.

Today read_transport_settings checks the protocol value against the three literals "udp", "tcp" and "tls". It maps the value with a nested ternary, and only TLS changes the default port, to SYSLOG_TLS_SERVICE. Bringing in two more protocols this way would make the check and the mapping longer and easier to get out of step. So I am replacing both with one table of name and enum pairs, searched with std::find_if. An unknown value still goes to report_invalid with the raw string.

The port rule needs care. Only SYSLOG_TLS switches to 6514. SYSLOG_RELP_TLS deliberately keeps the default port, and the comment on the constant should say why, so nobody later "fixes" it to match TLS. The syslog_protocol enum gains SYSLOG_RELP and SYSLOG_RELP_TLS. The tls settings also apply to RELP inside TLS, so whatever reads cert and key files probably has to accept relp-tls as well. That needs checking, along with the framing key, which RELP's own commands make irrelevant.

The rest of the work lies elsewhere. The frame queue needs transaction numbers, answers, windowing and renumbering after a reconnect. There is also a new session-refused transport event for reporting. Any switch over syslog_protocol needs a look for the two new cases. Tests should cover these points:
- Each of the five names maps to its enum value.
- An unknown value such as "RELP" (case differs) is reported invalid.
- "tls" alone moves the port to 6514.
- "relp" and "relp-tls" leave the port as configured or defaulted.